When a model file gives a parameter a minimum that is higher than its maximum, the built object's limits and value are not pinned down. The minimum and maximum should stay as written, and the value should still come out as a finite number. The parameter should not be rejected or broken.

The model-object test already walks a table of parameters, and each entry gives a name, a kind, a minimum, a maximum, a default and the expected value. The entries cover ordinary ranges, a flag, a bare parameter and "odd", where non-finite numbers count as absent. Nothing covers a range that is upside down. So how a reversed range is read and how its value is clamped is not pinned. The clamping and range handling probably live in the parser or the parameter code. I still need to check whether a clamp with the limits reversed can produce a non-finite or undefined result.

I keep the limits exactly as written rather than swapping or rejecting them, since the file describes them that way. I add an "upside" entry of kind 2 with minimum 4, maximum 1 and default 2, and it expects a value of 1. That fixes both the stored limits and a finite resulting value. I also put a short comment in the table explaining "odd" and "upside", so the intent stays clear.